The event's text fields (note, time tag, wave tag) are held in a compact text type of their own. Every reader has to call `.str()` or `.view()` before it can use the text. The engine, the sync code, the import report and the fuzzer all carry these conversions, and each `.str()` makes a fresh copy.

The wanted outcome is that these fields behave as ordinary strings. Callers then read, compare, search and clear them directly. Alarms, alarm entries and event sounds must behave exactly as before.

Today `AlarmStep` binds `m_strTimeTag` as a `CCompactText` and hands `tag.str()` to `IsAlarmPending`. That function already takes a `const std::string&`, so the call builds a temporary string for every event in the build whose tag passes the size and dash tests. `MakeAlarmEntry` copies the tag into a local string. `QueueStep` and `ShowEvent` each copy the wave tag through `.str()` before passing it to `WaveName`. All of this exists only because the field is not a `std::string`.

With the event fields becoming `std::string`, I bind the time tag by const reference in both `AlarmStep` and `MakeAlarmEntry`. The `size()` check and the `[17] == '-'` test read the same way on a `std::string`. In `MakeAlarmEntry` the event is a const reference that outlives the local, so a reference is enough. The wave tag goes straight into `WaveName`. I still need to check that `WaveName` takes a string parameter, which the `strName` it yields suggests. `e.m_strWaveTag.clear()` and `empty()` keep working unchanged.

The other users change alongside. The import report, the synchronizer's snippet and pairing, and the fuzzer's checks drop `.view()`/`.str()` and use `find`, `substr` and `==` directly. The pairing lambda's assignment of one note to another becomes a plain string copy. Event equality and copying probably still need a look wherever the old type had its own operators.

Existing alarm and sound tests should pass untouched. An import test can pin the new form by comparing `m_strNote` to a literal, for example "one\ntwo", and by comparing a re-imported event with the original.